The platform file tests sometimes fail when ctest runs them in parallel. One test's cleanup can remove the shared temporary folder while another test is creating its own folder inside it. Each test should get its own folder so the tests pass reliably when run side by side.

At present, SetUp in PlatformFiles builds each test's folder as a child of one shared parent, "ravo-平台 测试" under the temp directory, named after the current test. TearDown removes that child and then tries to remove the parent, passing an error_code so it doesn't throw if the parent is still in use. The cleanup that tolerates "still in use" only covers one ordering. If one test removes the parent while another has just run remove_all on its own child and is about to call create_directories, the two race, and the second test's folder or the parent can vanish underneath it.

The fix is to remove the shared parent. I'll append the test name to the prefix, so each folder sits directly under temp_directory_path. Then TearDown only needs remove_all on its own folder, and no test touches a directory another test depends on. I'm using .native() concatenation so the UTF-8 prefix stays intact. Test names must stay unique within the fixture, which gtest already ensures. What to pin down: running the tests concurrently should no longer fail.